The simulated board can now step back through its recorded past, but the web page cannot use any of it. The page needs to offer a Step back action only when that is possible. It also needs the recorded points' board times, the point the board now stands at, and a line describing that point, so it can draw a timeline strip. On a real board there is no past, and the page should be told so.

This file serialises the session for the page. writeViews emits each view as a key and an object, or false when the view is absent. writeOutcome emits the actions block as booleans. SessionViews now carries an optional Timeline, and Actions has a back flag. Neither reaches JSON yet, so the page cannot show a Step back button or the timeline strip.

I'll follow the existing pattern. Under a "timeline" key I write an object holding the points, current, and text, or false when the timeline is absent (the real-board case). For points I emit each board time in milliseconds, boardCycles times 1000 over board::CYCLES_PER_SECOND as a double. The page only places points on a strip, so instruction counts and PCs aren't needed there; the console lists those. For text I reuse timelineText, so the wording matches the console. It already handles current of -1 ("nothing recorded yet"). Then I add "back" to the actions. A test should check false on a real board, the millisecond conversion, current, and the text.